Several DDS test files each carry their own copy of the same polling loop. The loop waits for a writer to match a reader before the test writes a sample, since a sample written earlier would be lost. The instance-publisher test has one such copy and the publisher tests another. These duplicates should go in favour of one shared wait, so the tests behave the same way and a fix only has to be made once.

Today the instance-publisher fixture has a static matched(Instance&) helper. It casts the instance to InstanceDdsPublisher<T, KeyedPower>, takes its writer, and polls get_publication_matched_status up to 1000 times with a 10ms sleep between tries. It returns true once current_count is above zero. The publisher fixture in another test file holds the same loop, and the other suites are already being moved to shared support such as ProfileFile. So the helper I mean to use, tamric_dds_test::matchedAReader taking a writer, belongs in the common test support. Where it is declared, and that this file reaches it through its includes, still needs a check.

In this file I delete matched and call matchedAReader right at the one assertion in WriteTheirInstanceWithAndWithoutASourceTime, with the dynamic_cast kept inline. A wrapper for a single call is not worth keeping. The std::thread include existed only for sleep_for, so it goes too, though any remaining use of the ms literals needs <chrono> to still arrive from somewhere. Behaviour should stay the same: the assertion still fails if no reader matches within the shared helper's bound. The test itself still pins down that both publish overloads deliver two samples once the reader has matched.